The tests that check each form holds every control from its description by name depend on a per-type template helper. Each expected control is written as a call, so the list reads as code and not as a plain table of class and name. I want every such test to state its expected controls as simple class-and-name data and to hand the form over in one uniform way. The whole table stays readable, and one plain check serves every form.

Today each of these test files includes ControlTable.h and calls expectControls(form, { control<QLabel>("lbl1"), ... }). The form goes in by reference, and every entry is built by the control<T> template. This holds for the main window, the business window, the cashier, the login, the payment and member steps and the print settings. Each entry is a template use, and each distinct widget type is another instantiation. The expected table is really just pairs of a class and an object name, and that is hidden behind call syntax.

Qt already gives a runtime handle on a class, its staticMetaObject. So I'll describe each expected control as a brace pair of &SomeClass::staticMetaObject and the name, and pass the form as a QObject pointer. The check can then be an ordinary function in a new header that every test includes in place of ControlTable.h. It can look children up by name and compare classes through the meta-object, and it can report the expected class by name when one doesn't match. I prefer this to keeping the template and only tidying its call sites. With the template, the check itself stays generic and has to be compiled in every test. With meta-objects, it can be written once.

There are edge cases to confirm. Entries typed as QWidget or QFrame should probably accept subclasses, so the comparison should be an inherits-style test rather than exact equality. The project types WebView, ImageSlider and QrCodeView need their own meta-object, so I still need to check that each declares Q_OBJECT. Non-widget children such as QTimer have to be found as well. Every test file that uses the old helper has to move over in the same step. The existing tests already pin the behaviour down. Each form must still pass, and a missing name or a wrong class should fail with that name in the message.